There is no way to see how far the main window has fallen behind on the events that worker threads post to it. It is wanted for diagnostics and tests, so a flooded or stalled event queue can be detected instead of silently growing.

Today WindowMessageReceiver::Post takes the mutex, returns false once alive_ is cleared, and otherwise hands the event to QCoreApplication::postEvent. Nothing records how many events went out, so nobody can compare that with how many the window has processed. I want a monotonically increasing count of posted events, readable from any thread without the lock. A relaxed atomic is enough, because the value is only a statistic. I increment it inside the locked section, after the alive_ check and before postEvent. That way refused posts are not counted, and a handled event is never seen before its count.

The dialog also needs a way to reach the receiver, so it exposes a const accessor returning *receiver. The dialog's side of the pair, a count of handled events, probably has to be added where the events are dispatched, and that still needs a look. A test should post several events and check the count matches. It should also check that posts made after Detach leave the count unchanged.